The cups-pdf print test looks for its PDF in the wrong folder whenever the HOME environment variable differs from the user's real home directory, for example in sandboxes or CI. The test should expand ${HOME} to the same home directory that cups-pdf itself writes into.

Right now outputFolder() works out the cups-pdf output folder from the config. If an Out line matches, it takes that captured value. Then it replaces ${HOME} with QDir::homePath(), and that follows the HOME environment variable. cups-pdf does not run in our process environment. It resolves the print job's user's home from the user database. So whenever HOME is overridden, we look in one directory while the PDF lands in another, and the test fails or times out. The fix is to ask the user database for the current uid through getpwuid(getuid()) and use pw_dir, decoded with QString::fromLocal8Bit.

If getpwuid returns null, which can happen when the uid has no passwd entry, I fall back to QDir::homePath() so there is still some answer. The change needs pwd.h and unistd.h. That ties this code to POSIX, which is probably fine because cups-pdf is Unix-only. It is worth checking the build of any non-POSIX target. A test should set HOME to some other directory and confirm that the expanded folder still matches the passwd home.